Tests can only simulate a write failure as a full disk. They should also cover a read-only data folder and a data file the user may not open. Under root, file modes stop nothing, so those tests would pass wrongly. A test-support helper is needed that makes root be refused like an ordinary user.

The test support file has FileSizeLimit, which lowers RLIMIT_FSIZE and restores it and the SIGXFSZ handler when it is destroyed. That covers the full-disk case. For the permission cases the accounts test removes write bits from the folder with chmod, or empties the mode of orvconfig.cfg. When the suite runs as root, those modes are ignored, so the open succeeds and no "Permission denied" error ever shows. I want a scoped guard that, only when geteuid() is 0, changes this thread's file-system identity to nobody (65534). It calls setfsgid first, then setfsuid. On drop it restores uid, then gid, to 0.

I choose setfsuid over seteuid because it touches only file access checks, not signals or other credentials, and it is easy to undo. setfsuid returns no error, only the previous id, so I call it a second time. If the answer is not Nobody, the switch failed, and I stop with qFatal rather than let a test pass silently. For a non-root user the guard does nothing. It is non-copyable so the restore cannot run twice. The permission tests should get "Permission denied" and leave no .orvtmp file behind.